When a model download fails today, the user sees the downloader's raw English text, such as an HTTP status line with the file name, or a curl or filesystem message. It ignores the interface language and means little to most people. Instead, a failed download should tell the user in the interface's own words what went wrong: the server refused the connection, the file isn't on the server, the disk is full, and so on. The raw text should still reach the log so the cause can be diagnosed. The onboarding page and the settings tab should word failures the same way.

Right now the download manager ends a failed run with a ModelDownloadEnd that holds only a kind and the error's what() text. The existing test EndsCarryTheErrorsOwnText checks exactly that. An HTTP 500 ends with the httpStatus message, a no_space_on_device filesystem_error ends with its what(), cancellation ends as cancelled with no text, and any non-std exception becomes "unknown error". Whatever shows that string, the onboarding page or the transcription settings tab, shows it as is. So a refused connection reaches a Russian user as "download of vendrix/speech-ru-pack failed: Couldn't connect".

The cause is that the end only has a string, and the string is meant for engineers. Parsing it in the UI would be fragile. Instead, the end should carry a classified failure alongside the text. I'll add a DownloadFailure value to the end. Its cases are serverFailed, notOnServer, rejected, refused, unreachable, timedOut, insecure, interrupted, unexpectedAnswer, diskFull, readOnly, notPermitted, diskFailed and other. Each view maps that value to localized text through one shared rule, so the onboarding and the tab agree. The what() text stays on the end and also goes to the log as "models: download failed: <text>".

The classification has to come from where the facts are. For HTTP errors the status code is enough: 404 means not on the server, 403 means rejected, and 500 means the server failed. Transport errors are harder, because the curl message isn't something to match on. So OstrelDownloadError::transport gets a Network reason that the downloader sets from what the transfer met. The reasons are refused, unreachable, timedOut, insecure, interrupted, and other as the default when none is given. For example, a refused redirect to plain http stays other. An invalid listing and a size mismatch both mean the server answered with something we didn't expect. Filesystem errors map by errc: no space, read-only filesystem, permission denied, and anything else such as io_error counts as a disk failure. An exception we know nothing about maps to other.

Some edge cases need care. Cancellation must stay a cancelled end with no failure and no log line, so the log check applies only to failed ends. The non-std exception still ends with "unknown error", now with other attached. The transport text for the test cases is the library's form, "download of X failed: reason". The test asserts it literally so that the reason stays visible in the log.

Other code has to change with this. The downloader needs to fill in Network from its curl result codes, and its test should cover a closed port, a stalled transfer, plain HTTP where TLS is asked for, and a refused redirect. The string table needs download.failed.* keys in every language. The onboarding's ModelPreparation line and the TranscriptionTabModel error both need to switch to the mapped text. Their tests should check that the file name no longer appears to the user but does appear in the log. A shared loopback-port helper would remove the duplicated socket code in the downloader tests.

In this test I'll rename the case to say that the end carries both the text and what the user is told. For every failure I'll list the expected DownloadFailure, one row per HTTP code, per network reason, per listing or size error and per errc. I'll capture the log once around the loop and check each failed case's line. A small fsError helper keeps the filesystem rows short.